When a document is opened through a path containing "." or ".." segments, or whose casing or separators differ from the stored entry, the sidebar's recent list fails to highlight it. The open document's recent entry should always be marked as selected.

Right now `side_rows` takes `open->path`, makes it absolute with `std::filesystem::absolute`, and marks a recent row selected only when the stored path compares equal with `==`. But `absolute` does not resolve "." or "..", and path `==` is sensitive to how the string is spelled. The recent list, as I understand it, stores paths made absolute with dot segments resolved and links left alone. So an open path like `docs\..\book.pdf` never matches its own entry, and on Windows neither does a casing or separator difference.

I'll build the comparison key with `sys::full_path`, which should yield that same normalised form, and compare with `winpath::equal_components` instead of `==`. The loop stays gated on `shown.ok()` the way it was gated on `!ec`, so a failed resolution just leaves nothing highlighted. I won't canonicalise, since resolving links would drift away from the stored form. A test should open via a relative path with ".." and with different casing, and check the matching row is the one selected.